Handler tables have only one shared default slot entry today. It returns zero and ignores its arguments. Slots that receive a counted engine object, such as a callback or a request, need a default that gives that reference back, or every unhandled call leaks it. Slots with no result need a plain do-nothing default. The goal is correct reference accounting for every unhandled slot.

Right now the header offers only default_return_zero, which returns R{} and touches none of its arguments. Using it for a slot whose engine contract hands over a counted object means the reference is never released. The leak ledger in the tests then shows outstanding references after shutdown. Slots that return void also cannot use it cleanly, because R would be void and R{} is not a value.

I'll add a few defaults, one per behaviour, each a template so it picks up the slot's signature when instantiated. default_no_op covers void slots with no counted argument. default_release_callback releases the first object after self and returns nothing. default_release_return_zero does the same and then answers R{}. I'll also add a variadic release_arguments helper for handlers that must give back several objects in order. These lean on engine_release, and I expect it to skip null, so the header needs engine_ref.h. I'd rather have a few named defaults than one catch-all that guesses which argument is counted, because the engine decides per slot which argument transfers ownership. Whoever wires up a handler should have to pick explicitly. Tests should end with the sim ledger at zero and no live handler blocks, as the posting test now checks.